In the banner type admin commands, adding and updating a banner type each repeat the same sequence: stored list position, manage-right check, refused page, database call, outcome and page. The two copies can drift apart. They should share one path and behave exactly as they do today.

Right now AddBannerType and UpdateBannerType each open a CCommandFrame and read m_page.StoredPosition. Each builds the record with RecordFromArguments and refuses the page unless CanManage(GlobalRights) holds. Then each runs its own Db call through WriteOutcome with its own success code and calls WritePage. The only differences are the worker (DbAddBannerType or DbUpdateBannerType) and the code (RC_BANNER_TYPE_ADDED or RC_BANNER_TYPE_UPDATED). The advertiser group gets the same treatment. It also passes a rights id, because adding there checks rights on -1. Banner types check only global rights, so this helper needs no such parameter.

I'll declare a private member-function-pointer alias for the worker signature and one private helper. The helper takes the record by value, because WriteOutcome receives a mutable pointer to it. A member pointer fits better than a lambda or std::function here: both workers are members with identical signatures. Tests should pin down that a caller without the manage right still gets the refused page, and that each command reports its own success code.